Event tracking reports its outcome to the delegate with a bare numeric "type" (0, 1, 3, 4.0, 5, 8, 10, 11.0, 11.1, 12.0, 16). The preference store is also addressed by bare store numbers (0, 2). Nobody reading the code or the tests can tell what these mean without digging, and the same numbers repeat across files. I want each result code and store choice to have a readable name that is shared by the library and its tests. What the delegate receives must not change, including whether each type arrives as a real or an integer.

Today the event path builds every result with a literal. `periodicBlock` returns 4.0 when the period is not over and 5 when it ends today. `answerResult` returns 12.0 for a rejected account, 0 for a successful conversion, 10 when lifecycle tracking is disabled, 11.1 for a failed conversion that carries a message, and 11.0 for one without a message. `sendEvent` reports 16 when there is no internet and 8 when the request itself fails. `trackEvents` reports 1 for an empty name and 3 for an invalid scope. The preference calls (`qmObjectForKey`, `qmSetObject`, `qmRemoveObjectForKey`, `qmSynchronizeIntoUserDefaultsType`) all pass 0. The fetch-click code passes 2 when it stores `qm_anal_id`. None of these numbers say what they mean, and the tests repeat them as more literals.

I'll give both sets names in the core types header, which every user will need to include. The result codes become `QMEventResult` values such as `Tracked`, `EmptyName`, `InvalidScope`, `PeriodNotOver`, `PeriodEndsToday`, `RequestFailed`, `LifecycleInactive`, `ConversionFailedWithMessage`, `ConversionFailed`, `AccountRejected` and `NoInternet`. The store numbers become `QMStore::Library` for 0 and `QMStore::Both` for 2. I could add local constants in each file, but the tests need the very same names to compare against. A single shared definition keeps the library and the tests from drifting apart.

The subtle part is the numeric kind. The code mixes `Value(4.0)` with `Value(5)`, and `Value(12.0)` and `Value(11.0)` with `Value(10)`. The tests check the kind on purpose. A refusal's type must be real, the lifecycle-inactive type must not be, and the empty-name and invalid-scope types must be integers. So the named constants cannot all share one type. Each one has to construct a `Value` of the same kind the literal produced: a real for 4.0, 11.0, 11.1 and 12.0, and an integer for 0, 1, 3, 5, 8, 10 and 16. If I define them carelessly, for example as all doubles, the payload the delegate gets changes silently while the numbers still look right. I need to check how `Value` constructs from whatever type I pick. The same applies to the store selector: the preference methods must accept the named value exactly as they accepted the int.

Beyond this file, the fetch-click and install/update code use the same store numbers and should switch too. Anywhere else that passes 0 or 2 to the preference methods probably needs the same look, so the old form doesn't linger. The files that use the names need the new include. While I'm touching these calls, a few lines go over the column limit and get rewrapped. Nothing about the messages, the `status` strings or the order of fields changes.

For the tests, I'll replace the literal types in the tracking-service and event-tracking tests with the names. That covers the success record, the refusal, the answer table, the empty-name and bad-scope results, and the periodic cases. The existing `isReal` and `isInteger` assertions stay as they are, because they are the guard that the kinds survived. Comparing against `LifecycleInactive` instead of 10 in the `isReal` check keeps its meaning.

What the tests should pin down is that every outcome still delivers the same number and the same numeric kind as before. For this change, equality of the whole result dictionary plus the kind checks is the real contract. Once the names exist, a test that merely re-reads a name would prove nothing.